Today the settings are read only from the environment or from qir.ini in the program folder. A machine cannot hold office-wide values, such as the database password, in a system file that the setup tool writes. Programs also give no warning when they reach a network server with the demo password. A failed kiosk start can leave a message box waiting forever with nobody there to click it.

Wanted:
- Read a machine-wide settings file after the program folder's file.
- Warn when connecting to a remote server with the demo password.
- Let a failure box at kiosk start close by itself after a configurable time.

Right now `Valor` checks the QIR_ environment variable first. If it is not set, a single static `TValoresLidos` reads the value from `PastaExecutavel()` plus "qir.ini". That reader builds the file path itself and caches the values, rechecking the file at most once a second. It has no place for a second file.

I am moving the path out to the caller of `Le`. Then I keep two readers: one for the program folder's file and one for the machine file, defaulting to /etc/korva-qir/qir.ini. I also want to keep the per-file change detection as it is.

The first lookup passes a sentinel default that nobody writes. That lets `Valor` tell a missing key apart from a key set to an empty string or to the default. Only a truly missing key falls through to the machine file. Tests need to point the machine file somewhere else, so the header gets a getter and a setter for its path.

For the warning, `TParametrosConexao` needs to compare its password against the built-in demo default. So that default becomes its own function, `SenhaBancoPadrao`, which `SenhaBanco` now uses as well. The warning applies only when the location is not on this machine. It must never contain the password, and it should name the host. A test should check loopback, embedded, remote and non-demo cases.

The kiosk start also gets a box timeout, START_FAILURE_BOX_SECONDS. It defaults to 30, and 0 means the box waits until clicked. The timeout resets to 0 once the window starts successfully.